When a stream's publisher sends its end, the scope stops watching. If the publisher then starts a new recording on the same endpoint, nothing picks it up, and the user has to press start again. The watch should go on instead. The end should be said in the status bar, worded like "the publisher ended: complete; watching for its next recording", and the next recording should be plotted as it arrives. The same applies when a restarted publisher no longer records the channel the trigger uses. Right now the trigger quietly moves to another channel, so the user, or a script, thinks it is triggering on the source it asked for. That change should be said.

Today `ScopeSession::DrainStream` reacts to a block carrying an end header in two ways. It fills `ended` with "the publisher ended: …" and it sets `recording_` to false. The window then treats the stream as stopped, and the existing test in `AStreamIsPlottedWithItsPublisherInTheStatusBar` waits until `session_.Recording()` is false. A publisher that ends one recording and starts another is a normal case, since the window already counts recordings ("recording 2 (the publisher restarted)"). Stopping on the end therefore throws away a watch the user still wants. I will drop the `recording_ = false` and add "; watching for its next recording" to the message. The comment on `Drain` needs to say that a stream's end is reported and the watch goes on.

The trigger has its own problem. When a new recording brings new channels, `ShowTraces` calls `TriggerPanel::SetSources`. That keeps the chosen name if it is still present and otherwise silently falls back to index 0. I will have `SetSources` return whether the choice survived, which is true when nothing was chosen or the name is still in the list, and give the panel a `Source()` getter. `ShowTraces` will pass that result back. In `ShowStream` I read the source before the traces change. If it was lost, it is not the stream's first recording (`streamTraces_ > 0`), and the trigger is on, I report it through a `LostTriggerSource` helper. The helper writes "the new recording has no Y16: the trigger takes X1". For an unattended run it also records a `--trigger:` run failure, because a script did not get the trigger it asked for. On the first recording there is nothing to lose, and with the trigger off the fallback does no harm, so neither case is reported.

The error label brings a smaller issue. `ShowStream` currently re-shows the malformed-message error whenever `Refused() > 0`, so an old refusal would keep overwriting anything newer. I will clear the error when a new recording's channels arrive, track `refusedShown_`, reset it in `StartStream`, and show the refusal only when the count changes. Without this the new trigger message would be overwritten.

I am not taking the approach of keeping the stop and having the window restart the watch itself. That would reset `streamTraces_` and the recording count, and the window would lose the "recording N" continuity that the restart detection already provides.

The test should cover the whole sequence. Set the trigger to Auto on Y16 before the restart that brings only X1, and expect the lost-source message. Then send the end and wait for the "publisher ended … watching for its next recording" text. Then send a fresh recording of X2 from kadr 0 and expect 190 received, "recording 3", and "the new recording has no X1: the trigger takes X2". Finally, Stop by pressing start, and check that recording has ended and the source field is editable again. The header comment of the test changes to match this behaviour.